Matching a short subject with a single try at its begin costs more than it should. Every linear matcher clears a table of remembered span runs when it is built, and checks and updates that table on every unbounded span. A search that tries many starts gains from this, because it avoids rescanning the same bytes. A single anchored try never reuses a run, so the work is pure overhead, and for short subjects it can rival the match itself. That one-try path should skip this bookkeeping, while matching results and scan metering stay the same.

Today `linear_matcher` keeps `m_runs`, one `span_run` per move of the plan. The constructor sets `from` to null for each of `m_plan.moves.size()` entries. In `move`, an unbounded span (`s.take == unbounded`) first looks in `m_runs[i]`. If the remembered run covers `p` (`run.from <= p && p <= run.to`), it takes `run.to` and does not rescan. Otherwise it scans and remembers the result. Bounded spans always call `span_end` directly. The remembered run pays off when a search moves its start forward and lands again inside a span it has already measured. `run_once` makes one matcher and calls `match_from(1, begin)` once, so for it the cache is only cost: the clearing loop in the constructor, plus a load and three compares on each unbounded span.

I could pass a runtime flag, but the common search path would then pay an extra branch, and that path is exactly what this code is tuned for. I could write a second matcher class, but that would duplicate `span_end`, `move` and `match_from`. So I will make the class a template on a `Remember` bool and use `if constexpr` in the two places that touch `m_runs`. With `Remember` false, the constructor skips the clearing loop. `move` then handles an unbounded span by calling `span_end` and charging the meter with `charge_scan` for the bytes scanned, the same charge the remembering path makes when it misses. That way metering stays in step with real scanning. Skipping only the clearing while keeping the lookup would be wrong, because the lookup would read stale `from`/`to` values left in the uninitialised array.

The out-of-class definitions of `span_end`, `move`, `match_at` and `match_from` each need a template header and the `basic_linear_matcher<Remember>::` qualification. A `linear_matcher` alias for the `true` case keeps existing search callers compiling unchanged. `run_once` switches to `basic_linear_matcher<false>`, with a short note that one try has no run to remember. Any other place that builds a matcher for a single anchored try probably deserves the same look. The `m_runs` array still exists in the `false` version but is never read. That costs stack space only, and I can live with it rather than specialising the storage.

The edge I have to get right is a single try that reaches the same unbounded move more than once, for example when a later move fails and an earlier span has to be re-measured. Without the cache that rescans and charges again. The result stays the same, but the scan charge can grow. I should check how `match_from` walks the moves to make sure this cannot turn a linear try into something worse. The comment's claim that one try does not need the runs depends on it.

Tests should run the same patterns and subjects through `run_once` with both the remembering and the non-remembering matcher, and compare match results and capture positions. They should cover unbounded spans with a `min` that fails, spans that run to `end`, empty subjects, and subjects shorter than `prog.min_length`. They should also confirm that searches using the alias still reuse runs, and that the metered scan totals for the one-try path stay bounded by the subject length times the number of moves.